Go and View in the main window are empty hooks today. Go should build the program from the step lists, compile it and download it to a robot through the progress window. View should show the built program. When compilation fails, the user should see the error and where in the program it happened.

Right now TMainForm declares Go and ViewButtonClick as virtual seams and nothing else. The main form has no handle on a compiler or downloader, and none on the code viewer. The Windows struct now owns a ProgramDownload and a TCodeForm. So I give TMainForm two non-owning pointers, Download and CodeForm, both defaulting to nullptr. The wiring step (ConnectDownloadWindows) probably sets them once the windows exist. Keeping ownership in Windows means the test window can share the same downloader. If the main form owned its own copy, that sharing would break.

I'm adding two methods. BuildCode builds the program text and returns false when the builder stops, so Go and View both give up early. DownloadTokenization(keepPortOpen) forwards to the ProgramDownload and returns either the slot or comm::kNoPort (-4). Only forward declarations go in the header. The bodies live in GoView.cpp, and they still need a null check on Download. A test should pin down two things: a compile failure returns -4 and records the line and column, and a stopped build never reaches the download.